Pointing the tools at a capture path that is a FIFO, a device or a socket goes wrong today. Opening a FIFO hangs while it waits for a writer that never comes. A device or socket is read as if it were a raw capture. Only directories are turned away. Every capture reader should refuse anything that is not a regular file before it reads a byte, and it should never block. The error should name the path: a directory keeps its "is a directory" error, and other non-regular files fail with an OS error carrying EINVAL. Then a stray path fails fast and clearly instead of hanging or producing garbage.

Right now open_capture calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and rejects only S_ISDIR. A FIFO blocks inside open() itself, so the check afterwards is too late to help. Character devices and sockets pass through, because the only test is for directories. The fstat result then feeds st_size into raw_sample_count and friends. Other readers in the project have their own copies of this open/fstat/directory check. As part of moving them onto a shared capture reader, I want one public helper, open_regular_file, declared in the header, that every reader can call.

The helper opens with O_NONBLOCK so a FIFO returns at once, and O_NOCTTY so a terminal device never becomes the controlling tty. It then fstats and accepts only S_ISREG. I keep EISDIR for directories so that the existing errno still holds. Everything else becomes a new filesystem_error subclass built with EINVAL and a fixed reason string. That makes it reach the host as an OSError with that errno, and callers can still catch it as filesystem_error. The helper has to close the descriptor on each failure path, and it has to save errno before close can overwrite it. It hands back the fd and the size. open_capture now wraps that and fills only info.st_size, so I need to check that no caller of open_capture reads other stat fields. The message wording changes from "raw capture" to "capture", so any test that matches the old text needs updating. capture_pattern goes away from here and from the header. Its remaining callers probably build the pattern elsewhere now, and that still needs a look.

Tests should pin several cases. Opening a mkfifo path returns promptly with the EINVAL error, and it must not hang. /dev/null is refused the same way. A directory still gives EISDIR. A regular file reports its size exactly. It would also help to check that the descriptor does not leak on the rejection paths.